Today the process cannot be asked to shut itself down from arbitrary code without blocking the caller. We want a way to request that the process quit asynchronously: the main task should stop and wind down. This is needed by shutdown triggers running on background tasks, which must not wait for the process to finish.

VProcess already handles activity tokens (HasSomeActivityTokens checks fActivityTokens under fTokenMutex) and folder lookup, but it has no entry point for requesting termination. The part of the process that decides whether to keep running is the main task's loop, so the natural way to ask for a quit is to mark that task as killed. A task that is blocked waiting on its message queue would not notice the kill flag until something woke it, so after Kill I also call SetMessageQueueEvent on it. I fetch the main task through VTaskMgr::Get()->GetMainTask(), which means this file now needs to include VTaskMgr.h.

I take a reason string, but I leave it unused for now. This keeps the signature stable for later logging. If GetMainTask returns null, for example during early startup or late teardown, the call does nothing. I prefer that to asserting. I do not wait for the quit to finish, because the point is to be callable from any task, including tasks the main loop itself might wait on. The header declaration still needs to be added. A test should check two things: calling the method from a secondary task makes the main task's run loop exit promptly even when it is idle, and calling it when there is no main task is harmless.